When the research window treats variant forms as one, a search for 发热 should also find 發熱. Each concordance line should show the form that actually occurs in the text, not the query. The exported concordance should match the terminal tool's output with its variants option.

The research window tests already check that the window's exported tables agree with the command-line tool. They also check that citations name the traditional form 發熱 along with its page. Nothing covers the case where the window is opened with variant forms folded together, which is probably what the boolean argument to the ResearchWindow constructor switches on. I want to confirm that a simplified query reaches traditional matches, and that the Hit column keeps whichever form each match has. If it showed the normalized query string on every line, a reader could not tell which spelling a source uses.

The test opens a variants fixture folder with folding enabled and runs 发热. The Hit column must contain both 发热 and 發熱. The Tsv export of the concordance must equal the terminal output for --variants -C 20 --format tsv 发热. If the GUI path does not yet pass the variant setting through, or the model rewrites hits, that code needs changing. A variants fixture holding both spellings has to exist too.